The product form builds three list tabs (components, units and stock movements), and each repeats the same five-line setup. That setup adds the grid with a height, names the grid "grd…" and its view "tv…", lets the grid take the tab's spare height, and adds the hidden "Id" column. The copies can drift apart, for example through a misspelled object name or a missing Id column. I want one shared way to build such a list, with no change in how the form looks or behaves.

Today BuildComponentsTab, BuildUnitsTab and BuildStockTab each call AddGrid with their tab, a view member and a height: 220 for components and movements, 160 for units. Each then sets object names like "grdMovements" and "tvMovements", sets avClient vertical alignment on the grid's layout item, and adds a zero-width hidden "Id" integer column before its own columns. Only three things vary: the tab, the name suffix and the height. That points to a private member of TfrmProduct taking those three and returning the view, so each call site becomes a single assignment to FComponentsView, FUnitsView or FMovementsView.

I make it return the view rather than fill an out-parameter, because that reads better. Inside, I keep a local view pointer for AddGrid to set, then name it. The names come from "grd" or "tv" plus the suffix, so the suffixes "Components", "Units" and "Movements" have to match the old strings exactly. Tests or saved layouts probably find these widgets by object name. The Id column must still come first, because later code probably reads the key by column position. The header needs the declaration, with a short comment saying what names it gives and that it adds the Id column.

No behaviour should change, so the existing form tests are the check. They should still find grdComponents, tvUnits, grdMovements and the rest, and the first column should still be the hidden Id. Separately, I fold the repeated admin-session setup in the products form tests into a small helper.